Today an archive entry can only be read whole into memory. ReadEntry fills a byte buffer with the entire decoded entry, so a large raw, zlib or LZ4 entry costs as much memory as its size, up to the decoders' 32-bit limit. Callers that only want to copy an entry to disk or another stream need a way to read it with a small, fixed amount of working memory, whatever the entry's size. The bytes must be the same as a whole read. A damaged entry must fail with the same errors, and the object must stay usable afterwards.

Right now ReadEntry goes through ReadEntryData. That reads the stored bytes whole into bfScratch, splits off an embedded name and the uncompressed-size prefix in ReadStoredEntry, and then DecodeEntry produces a complete TBytes. Buffer is assigned only at the end, which is why a failure leaves it empty. A piecewise reader can't reuse this path, because ReadStoredEntry both reads and parses. So I'll split the stored-entry work into parts that don't depend on where the bytes live. CheckStoredBytes raises EReadError when the offset and stored size don't fit in the file, and Exception when the size is too small for the prefix. DamagedPrefix builds that exception. TakeApart parses a head pointer into a TStoredEntry, and CheckUncompressedSize validates the stated size. DecodeEntry then takes the payload pointer explicitly. With that split, the whole read and the piecewise read run the same checks and raise the same errors.

For the new entry point I want a small abstract destination rather than a plain TStream argument. The caller learns the final size only after the stored sizes are checked, and it may want to open a file or reserve space at that moment. So Begin(size) is called once, before the first byte, and returns the stream to write to. Once writing starts, a damaged entry found midway can't be undone, so I'll document that the destination may already hold part of the entry. The destination's own errors simply propagate. The format constants and FitsIn probably belong in a shared header now, since the piecewise decoding will likely live in its own source file.

Tests should pin down that piecewise output equals Fetch for the existing stated-size cases. They should also use entries larger than a piece, around 3 MiB, covering raw, zlib in version 104, and both LZ4 frame and legacy in 105. The frame case should include skippable frames, a small block size and a content checksum, and every case should be run with and without embedded names. Damaged entries must raise exactly as the whole read does, and a good neighbouring entry must still read afterwards.